Chapter 4 of the sheet-pile report reads out of order, and it prints its numbers differently from the rest of the report.

The maximum-moment lines, the embedment length l = 3/β and the head-displacement parts all use a characteristic value β that is only stated further down. The head displacement is judged before its three parts are worked out.

The modulus E is printed with a fixed exponent (7 for concrete, 8 for steel), so it does not match chapter 1. The section modulus Z is printed as a ×10^9 figure instead of the catalogue's cm3/m.

An engineer checking the sheet by hand should find each symbol defined before it is used, and each value in the units printed elsewhere in the report.

Today `Stage` builds the values for chapter 4 with two unit choices.

- `Z` is the stress-table modulus divided by 1e9, and `SectionCheck` then writes a literal "9 " into the exponent text slot.
- `Ed` is divided by 1e7 for concrete or 1e8 for steel, and the matching exponent string is kept in `edExp`.

Chapter 1 is changing to print every pile modulus through `chapters::SplitExponent`, so it normalises the mantissa itself. With the hard-coded exponents, the same E can come out as a different mantissa-and-exponent pair in the two chapters. I want one rule for both.

So `Ed` becomes the raw value. When it is printed, I split it with `SplitExponent` and write the mantissa into a numeric slot and the exponent into text slot 1. This means `edExp` has no reason to exist any more.

I will write a small helper that takes the numeric slot as a parameter, because of the `rigidity` lambda. That lambda sometimes puts β in slot 1 and shifts E to slot 2, so a helper that always wrote slot 1, like the one chapter 1 uses, would not fit. It also has to run before `sec.Template(line)`, exactly where the old `N(d, slot++, v.Ed)` sat.

For `Z`, the table keeps mm3/m and the catalogue quotes cm3/m. Since 1 cm3 is 1000 mm3, dividing by 1000 gives the catalogue figure directly. The "9 " exponent write then goes away entirely. I will leave a comment at the division, because the bare 1000.0 is otherwise puzzling.

The ordering problems are all in the section writers.

- `MomentChang` prints lines 3–5 (the maximum moment) before the β block at lines 19–22. I move that block up, and put line 10 ahead of lines 3–5 so they read as a fresh step.
- `Embedment` states l and β through templates 5 and 6 before the β derivation at lines 7–10. I move the derivation right after the opening lines 1–2, then lead into lines 3 and 4 through line 25.
- `HeadDisplacement` prints the check, template 8 with d1, d2, d3, δ and δa, right after its heading, and the β block at lines 27–32 after the three parts. I reverse both: the β block goes first, then the three parts, then heading line 7 and the check.

These moves rely on template lines 10 and 25 in the two sections reading sensibly at their new positions. I still need to open the template resource and probably adjust or add that text. The same goes for chapter 1, where the allowable-displacement template shifts from 47 to 48 and a new line 47 is printed above it.

One hazard in the reordering is the text slots. The displacement sign and verdict also use `S` slots 1 and 2, and the modulus exponent now uses text slot 1. Since slots are filled immediately before each `Template` call, moving the check after the `rigidity` calls is fine, as long as I keep the fill-then-template pairing together. Both concrete and steel now go through the same split, so there is no branch left to get out of step.

The test should generate chapters 1 and 4 for every report design and check three things.

- The ordering, by string position: each β heading comes before the first formula that uses it, and the d3 result line comes before "（照査）".
- The modulus: every "×10^n kN/m2" occurrence across both chapters collapses to a single mantissa and exponent, equal to `SplitExponent` of the input modulus for that design.
- The section modulus: for steel designs Z appears as the catalogue `Zo` in cm3/m, and "mm3/m" never appears in chapter 4.